Each skinned control on the main window (buttons, slider bars, the hue wheel, colour swatches) paints itself in its own WM_PAINT, so one repaint becomes many separate paint requests. The main window's own paint should draw these controls, while the edit boxes, which paint themselves, are left out.

Right now CControlSkinner creates each control against m_hParent and registers it, if at all, only in the CMainCommandTable, so nothing on the parent's side knows which children it could draw. The skinner is the one place every control is born, so that is where the registration belongs. I will hand the skinner a reference to the set of composed children that CMainControls owns, store it next to m_commands, and have each control-making method enter its control right after it is created. The entry goes inside the existing null-Hwnd guard, which runs only once, so a re-skin never adds the same control twice.

Edit boxes are different. A CClrEdit paints itself, and its frame sits outside its client rectangle, so it has to be recorded as painting itself. The parent then clips it out of its own drawing instead of drawing it. The header needs the new include, and the constructor comment should explain both sets. A test should check that buttons, bars, the hue wheel and swatches end up painted by the parent, and that edits are only excluded.